Running a batch file whose folder name contains ".bat " (for example "old.bat files/make.bat") or a literal backslash (for example "a\b/make.bat") fails: the batch interpreter looks for the wrong path. Such paths should run the intended file, since on this system they are ordinary names.

Today RunCommand looks at the first ".bat", and failing that the first ".cmd" (letter case ignored), and takes it only if it is followed by a blank or ends the line. It treats the text up to there as the batch file. In "old.bat files/make.bat" that cuts at "old.bat" and reports a missing file. LocalPath also always turns backslashes into slashes, so a folder really named "a\b" can never be reached. My plan is to collect every such ".bat"/".cmd" end position. I run the first candidate whose LocalPath exists, and if none exists I fall back to the first one, so the missing-file message stays as before.

LocalPath should return the path unchanged when it already exists as written, and only rewrite backslashes otherwise. The earlier rule that a quoted line is never split this way still holds. While I'm here, MatchLetterCase moves to Paths so others can share it. The test should loop over both folder names, write make.bat into each, and expect "hallo\n".